The About dialog (TAboutBox) still stores its child widgets in members with capitalised names such as ProgramIcon, ProductName, Version, Comments and OKButton. These look the same as type names or the Qt object names, and they don't match the m_ member style the rest of the application is moving to. Examples are the main window's settings and control bar, and the memo window's splitter, list and editor. The dialog's members should follow the same convention. Its look and behaviour must not change, including the object names that other code or tests may look widgets up by.

TAboutBox builds its panel in CreatePanel and its OK button in CreateButton. FormShow then fills in the icon and version text, shifts the version label past the product name, and gives the button focus. All five widget pointers are private members named in capitalised form, declared in the header with nullptr defaults. The main window (TfrmMain) and the memo window (TfrmMemo) are being moved to m_-prefixed members in the same sweep, so the About box is left behind as the odd one out. Nothing is broken. The aim is consistency: a member should be recognisable at a glance and not read like a type or an object name.

I'll rename the members to m_programIcon, m_productName, m_version, m_comments and m_okButton. The declarations in the header and every use in the implementation file change together. I'm not touching the object name strings passed to NewLabel ("ProgramIcon", "Version", and so on) or the setObjectName("OKButton") call. Those are runtime identities that findChild lookups, style sheets or tests may depend on, and the other windows in this sweep keep their object names too (m_splitter1 still gets "Splitter1"). Renaming those strings would be a behaviour change, not a cleanup.

Geometry, text, the default-button flag, the accept connection and the icon fallback to SP_MessageBoxInformation all stay as they are. m_comments is only assigned and never read again, and that's fine, because the label belongs to the panel. The members are private, so outside code shouldn't reference them. Still, I should search the project for any leftover use of the old names, for example a friend test, before building.

The existing behaviour is what a test should pin down. After the dialog is shown, findChild for "OKButton" returns the focused default button. The "Version" label shows the FileVersion value, and its left edge is at least VersionLeft and past the product name's right edge plus Gap. Clicking OK accepts the dialog. A clean compile is the main check, since any missed reference would fail to build.